The two ways the file hands out read copies, one for the pieces before the open settles and one for fresh reads afterwards, each carry their own copy of the budget check, the bookkeeping and the read into owned memory. The copies must not drift apart. A request that runs past the end of the file should simply be served from the mapping: it is not a sign that the budget has run out, so later reads that fit should still get their own copies.

Today coldView and freshView repeat the same steps. Each checks the request against coldBudget_ and against size_. On failure it sets coldBudget_ to 0 and returns data() + offset. Otherwise it subtracts the length, takes room from cold_ and calls readAt. Because the two checks share one condition, a request with offset + n beyond size_ also zeroes the budget. So one out-of-range piece ends copying for the rest of the file's life, as if the budget were spent. That is the wrong meaning: the end check only says the mapping must serve this piece.

I am moving the budget part into a private helper, readCopy(from, len). It returns nullptr once len exceeds coldBudget_, zeroing the budget. Otherwise it reads the range into room from cold_ and returns it. Each caller does its own end-of-file check first and returns the mapping without touching the budget. In coldView the check comes before the block start is computed. In freshView it guards the call. Both fall back to data() + offset when the helper gives nullptr. The cached lookups at the top of each function, and the block and piece recording after the read, stay as they are. The helper needs a declaration next to coldView and freshView in the header. A nullptr return reads more simply than a boolean plus an out parameter.

A test should pin down three things. A piece reaching past size_ is served from the mapping. A later in-range read still gets its own copy. A piece larger than the remaining budget still ends copying for good, as endColdReads does. In the same pass I am folding countDeletedIn into countDeleted, since it only ever ran over 1 to count_, and giving the held-append tests a shared helper for the appended record.